The fuzz target checks each message kind's validation verdict and full violation list in its own inline loop. Another fuzz target built against a static copy of the library needs exactly the same per-kind checks. Copying the loop would let the two drift apart. The per-kind checking should live in the shared fuzz helpers so both targets run identical checks and report failures the same way.

Today LLVMFuzzerTestOneInput walks grammar::kMessageKinds itself. For each kind it fills an EN_VALIDATE_RESULT with 0xA5, calls Validate, and checks the verdict with VerdictProblem against readerRc. It then computes a cap, which is 1 + data[0] when the blob is non-empty and data[0] < 8, and EN_VALIDATE_DEFAULT_MAX_VIOLATIONS otherwise, and runs ListProblem. Each failure is prefixed with the kind's class name, plus "full list: " for list failures. That loop is generic and belongs beside VerdictProblem and ListProblem in the shared helper file. I'll move it there as a function that takes the handle, size, readerRc and the cap, and returns an empty string or the first problem with the same prefixes. Returning a string rather than calling Fail inside keeps the helper consistent with its neighbours and leaves aborting to the caller.

I'll hoist the cap out of the loop, since it doesn't depend on the kind, and keep it in the target, because the choice is driven by the input. The En_Validate_Log 1502 check stays inline. The header needs a declaration with a comment. Separately, the library's nothrow operator new overrides need guarding under a static build (EN_MSGJSON_STATIC), so the static fuzz copy leaves the program its own allocator pair. A test should confirm that failure messages, the class-name prefixes and cap behaviour are unchanged.